The benchmark summaries compare Pressa against ffmpeg on time and output size, but not on memory. I want each benchmark to also report Pressa's peak resident memory against the peer's, so memory regressions or advantages become visible next to the speed numbers.

Today the benchmark header only parses run flags and prints summary lines. The peer side is easy to measure: ffmpeg runs as a child, and its rusage ru_maxrss gives its peak. The Pressa side runs inside the benchmark process itself, so ru_maxrss for RUSAGE_SELF would only ever rise. It would mix setup, earlier rounds and the ffmpeg bookkeeping into one lifetime maximum. To measure one job I need a high-water mark I can restart. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can then be read from /proc/self/status. Both values are in KiB, like ru_maxrss on Linux.

So I add a reset helper and a read helper. The read helper scans the status file for the line starting with "VmHWM:" and parses the number after it with atol. If that line is missing it returns 0, though callers test only the ffmpeg peak for 0 as "not measured". The video bench resets before each mission and keeps the max across rounds. The audio bench compares against the per-ffmpeg peak times the number of processes that actually run at once, min(workers, fileCount). When the ffmpeg peak is 0, the summary passes -1 so it prints "-". A test should check that reading after a reset gives a positive value on Linux.